Two test helpers each parse an MLT document back into clip placements, and they have drifted apart. The MltDocument test's reader only accepts entries with an in point of zero, producer ids made of word characters, and playlists whose ids begin with "playlist". The placement comparison's reader handles in points but has its own compensation-delay arithmetic and defaults. When one is fixed, the other is not. I want a single shared reader of how melt places each media entry, used by both tests, so they cannot disagree about the same document.

The MltDocument test has its own reader, read_back. It walks each playlist whose id starts with "playlist" using a regex that only matches entries written as in="0" with producer ids of word characters. For each entry it computes the compensation delay from the filter's av.m, av.cm, av.mm and av.temp, truncated to a 48 kHz sample. It also records the frame count and the producer's length. While parsing, it asserts that any filter is avfilter.compensationdelay and that wet and dry read "1" and "0". The placement comparison's mlt_placements does the same job by hand with find calls. It subtracts the in point, keeps only avformat producers, uses each track's hide attribute to decide whether the entry shows video, and defaults a missing temperature to 20. These are two copies of the same arithmetic with different blind spots.

I am moving the reading into testing_support as mlt_entries, next to between. It returns one list of entries per media playlist. Each entry carries the file name, the video flag, its start including the in point and the floored delay, its end, its frame count, its producer's length and its filter text. The frame rate comes from the profile rather than being passed in, so callers only hand over the document. The regex accepts any in point and ids containing hyphens. Frames are counted as out minus in plus one. Only avformat producers are kept, and playlists left empty are dropped, which is how the background stops counting as a track.

I could have kept read_back and had mlt_placements call it. But read_back is local to this test file, takes fps as an argument, and carries the test's expectations inside the parsing loop. A shared helper should only report what the document says, so the filter checks move out to the caller. In this test, I check each non-empty filter's text for the compensationdelay service name and for av.dry being 0. The helper does not expose individual properties, so I match on the filter text instead. With the parsing gone, this file no longer needs the regex header, the using-declaration for between, property_of or Entry.

One edge case needs a look. The new property lookup returns 0 when a property is missing, so a filter without av.temp would be timed at 0 °C, not at the 20 mlt_placements assumed. That only matters if the writer ever leaves av.temp out, and I should confirm that it doesn't. Entries with no filter get zero distance and so zero delay, whatever the temperature. I also need to check that the background playlist's producer is not avformat. Otherwise tracks.size() would no longer equal layout.tracks.size().

mlt_placements then becomes a loop over mlt_entries, building a PlacedClip from each entry's file, video flag and start. Its profile, resource and hide parsing all go away.

The existing test still pins down what matters. The number of tracks matches the layout, with two entries on each track. Every entry's producer length equals its frames, so melt does not cut it short. Video entries start within half a frame of the exact start. Any filter must be a compensationdelay with no dry signal. Because both tests now read through one function, a change to the delay arithmetic or to the in-point handling shows up in both.